The test checking that a point linked to a labelled point prints no second label is longer and more repetitive than it needs to be. It adds the two points by hand and runs two separate export assertions. The wanted outcome is a tighter test that checks the same things: two points, the second on the first, one "A" label in each export. The aim is to keep the test suite easy to read, in line with the neighbouring tests that are being condensed the same way.

Right now the test builds point a named "A" and adds it to doc->Obj.Po. It then sets a.Link.b to {1, 1} and adds it again, so the second point sits on the first. After that it asserts ExportToCorelDraw and ExportToOffice in two separate ASSERT_TRUE calls. I want to fold the two additions into one loop over DLink values: an empty DLink for the first point, and DLink{{1, 1}} for the second. I'll add a short comment so it's clear the second point sits on point 1. This is the same pattern I'm using in the PNG export test, so the tests stay consistent.

The two export calls can go into one ASSERT_TRUE joined with &&. If the CorelDraw export fails, the Office export no longer runs. That's fine, because the test stops on either failure anyway. One thing to check: assigning the whole Link instead of only Link.b must give the same link bytes, {1, 1}. The checks that each target has exactly one "A" call stay the same.